The USB cable link can tell its state listener the same state again, without any change, while started_ is unset. Each state change should be reported exactly once, and the very first state always. The cable device-path accessor is no longer needed and should go.

Today setState returns early only when the state is unchanged, started_ is set and firstReport_ is false. While started_ is unset, every call with the same state goes through to the listener again. The first report is already forced by firstReport_, so the started_ term adds nothing useful. It only lets repeats through during that window, and the listener has to tolerate them. Dropping started_ from the condition makes the rule simple: always report the first state, then report only real changes. That holds even when the initial state_ happens to equal the first state set.

devicePath() is probably unused now. I'll remove it along with its declaration and comment in the header, after checking that no caller remains. While I'm here, LoggerRun's usbStateChanged should take UsbCableLink::State rather than an int cast. The wrapping of the SetDataHandler lambda is only reformatting. A test should pin down three things: exactly one callback for the first state, none when deviceChange ends in the same state, and one for each real change.